The structure dialogs hold their user-visible Spanish text as bare string literals. This covers the new label and new subroutine name dialogs, the "Saltar A..." jump dialog, and the program-end mode options. A translation extraction tool cannot see these strings, so the dialogs can never be shown in another language, even as other parts of the editor are being made translatable. The titles, captions and option labels of these dialogs should be marked so they can be collected and translated. The Spanish text must stay exactly as it reads today.

In this file the dialogs are built by passing plain C string literals to the DialogRules constructor. NameDialog picks its title and text caption with a ternary on `subroutine`. JumpDialog has a fixed title and a combo caption, and it sets `view.title = "Saltar A..."` again when the dialog is not inserting, because it keeps its title when modifying. EndDialog has a title and five option captions under "OptMode". None of these literals carries any marker, so nothing that scans for translatable text will find them.

The other editing files are getting the same treatment. Each wraps its user-visible literals in QT_TRANSLATE_NOOP with the "core" context and includes "model/Text.h". I'll follow that pattern here so all core strings land in one translation context. QT_TRANSLATE_NOOP only marks a literal for extraction and still evaluates to the same `const char*`. That means the existing DialogRules and ControlDesign fields can keep taking these values without any change to their types. The Spanish source string stays the lookup key, and presumably the translation happens wherever the text is finally shown. I should check that Text.h really brings in the macro's definition, since this file gains no other Qt include.

I could wrap the results instead, for example by translating inside DialogRules at construction. That would not help, because extraction works on literals at the call site. I could also make the ternaries pick between two marked strings, or move the strings into a table, but wrapping each branch in place keeps the code readable, and lupdate handles both branches of a ternary. Control identifiers such as "txtEtiqueta", "cmbEtiquetas", "lblName", "lblTituloEtiqueta" and "OptMode" are internal names, not shown text, so they stay plain. EndDialog's caption is an empty string, and an empty string has nothing to translate, so it stays as it is too.

I have to watch the duplicate: "Saltar A..." appears both in the constructor and in the modify-mode reassignment. Both must be marked with the same context and the same source text so they map to one catalogue entry and cannot drift apart. There are no accented characters in these particular strings, so no special encoding handling is needed here, unlike the "Señal" case elsewhere, which goes through Text(...).spanish().

A test should confirm that the titles and captions the dialogs expose are byte-for-byte the same Spanish as before. That includes the "Saltar A..." title on both the insert path and the modify path, and all five end-mode option labels in their original order.